The application icon is built from a fixed list of sizes written into the code. So any size drawn and added to the icon resource is silently ignored until someone also edits that list. The window and task bar should get every drawn size, and a test should guard that.

Right now applicationIcon loops over a hard-coded set, 16 through 256, and adds ":/kelvari/icon/kelvari-%1.png" for each, passing the size explicitly. The resource file and that list have to agree by hand. If they drift, a size can be drawn yet never reach the icon. I'd rather read the resource directory itself with QDir over ":/kelvari/icon", taking every file and letting addFile work out each image's size from the file, instead of keeping a second list in sync. One edge case is that anything else placed in that directory would be picked up too. So that directory should probably hold only the icon PNGs, and that is worth checking.

The test in TestTfrmAbout then pins the contract from the outside. availableSizes() must contain each of 16, 24, 32, 48, 64, 128 and 256 as square sizes, and the failure message names the missing size. This checks that the sizes the window and task bar pick from are actually present.